The sphere benchmark always pins the thread count of each run. Its default second count is every core from the hardware count, exported to the child's OpenMP and OpenBLAS. A user who leaves OMP_NUM_THREADS and OPENBLAS_NUM_THREADS unset never runs that way, so the benchmark never measures a user's run, in which the solver picks its own counts at each stage. The hardware count also ignores the process's CPU mask and quota. The benchmark should be able to run with nothing set, make that a default case, size the comparison LU and efficiency figures from the cores the process is actually given, and label such rows clearly.

Today run_child exports OMP_NUM_THREADS and OPENBLAS_NUM_THREADS in the forked child. Because the child inherits a process that already read those variables, it also calls omp_set_num_threads and, when present, openblas_set_num_threads. main builds the default thread list as {1, cores}, with cores taken from std::thread::hardware_concurrency(). So every row is a run with fixed counts. The solver's thread-fitting path, which reads the user's settings at every call and otherwise picks counts per stage from the ceiling and the factorisation order, is never exercised by the benchmark. That path is what users get by default.

The fix I want is to let a thread count of 0 mean "set nothing". In the child, for a positive count I keep the current setenv and the runtime setters. For 0 I unsetenv both variables, so the exec'd base binary starts clean. For the in-process path I skip the setter calls and leave the stage-wise choice to the solver. Unsetting matters because the benchmark may itself have been launched with those variables set. The solver reads the settings at each call, so an inherited value would silently turn the unset case back into a pinned one. The default list then becomes {1, 0}. I could add a separate flag for this, but a 0 entry in --threads composes with the existing lists and needs no new option.

The hardware count is also wrong in its own right. Under a restricted affinity mask or a CPU quota it overstates what the process can use. I'll take cores from zeb::cpu_ceiling() instead, which the new header exposes and which accounts for the mask and the quota. This is the same ceiling the solver fits its stages to, so the bare LU and the efficiency denominator match what the unset run can reach.

The 0 case then has to be resolved wherever a real number is needed. The bare LU reference, run_bare_lu, gets cores when threads is 0, since the solver's rule gives a large factorisation every core of the ceiling. The table's thread column can no longer use %d. It becomes a string that reads "not set" for 0. The summary line says "unset" and computes assembly efficiency against cores, and it now states the count it divided by ("of %d"). Otherwise a reader cannot tell what the percentage means. The threads == 1 skip in the summary is unchanged, and 0 is not caught by it, so the unset run gets its summary line. The base-times text still prints the raw number through std::to_string, so for the unset case it will show "0 threads". That is readable, but I should probably check it.

I also need to update the usage comment to describe 0 and say that the bare LU then runs on every core. The run_child comment needs the same note. A minor edge: a user could still pass an explicit count above the ceiling, and that stays as before.

To test this, I want to check a few things. A run with --threads=0 launched under exported OMP_NUM_THREADS must show the child with neither variable set. The "not set" label and cores-based efficiency must appear. The bare LU must use cpu_ceiling() rather than the hardware count under a taskset mask. Explicit positive counts must behave exactly as before.